The analysis and tween threads each take the same camera frame, shrink it and push it through the gamma curve separately. That doubles the work on every frame, which is costly on low-core machines. The gamma-adjusted analysis picture of a frame should be made once and reused by whichever thread needs it, as long as the gamma curve has not changed in between.

Right now GammaView's call operator always computes `under(bgr, fixed)` for the current curve and then runs the segmenter on the result. The analysis thread resizes each frame to the work size before that call. The tween thread does its own resize and its own `gamma_view->view`. So per frame the shrink happens twice and the gamma mapping happens twice. I want the gamma view to accept a picture that was already made, tagged with the curve it was made under. It should use that picture only when the tag matches `use_fixed_` as loaded at the start of the call, and otherwise fall back to `under`. The tag matters because the curve can flip between the two threads' visits. A stale view must never be fed to the segmenter.

I add a new overload taking an optional (fixed, picture) pair. The existing Segmenter overload forwards with nullopt, so its behaviour stays the same. The CameraItem side needs to store the first view made, under a mutex, since two threads share it. A test should cover three things: a matching tag reuses the given picture, a mismatched tag recomputes, and nullopt behaves exactly like the old call, including the periodic curve check.